Byte counters for I/O stats are loaded from stored records and can hold any value. Adding or removing sizes near the ends of the 64-bit range overflows, which is undefined behaviour and yields garbage totals. The counters should stop at the range limits instead.

Right now BytesAndMilisecs::Append does bytes += other.bytes. FileSystemManager does the same with plain += and -= on stats.total, write and remove bytes and on m_curTaskSize. GetStats reports std::llabs(m_curTaskSize), which is undefined for the lowest int64_t. Because the totals come from persisted JSON, a record near INT64_MAX plus a 4 MiB write is enough to overflow. I'll declare SaturatingAdd, SaturatingSub and SaturatingAbs next to BytesAndMilisecs and build them on __builtin_add_overflow and __builtin_sub_overflow. On overflow SaturatingAdd clamps toward the sign of b and SaturatingSub toward the opposite sign. SaturatingAbs maps the lowest value to the largest.

Append saturates bytes only. The ms field keeps its existing += and may wrap, and I'll note that in the header. Every manager call site switches to the helpers, and the <cstdlib> include goes away. Tests should pin the sums and differences at both limits, including kMin−kMin=0, 0−kMin=kMax and −2−kMax=kMin. They should check Append on total.bytes, and that SaturatingAbs(kMin) is kMax.